The simulator's renderer and the tool's practice files, together with `accuracy --write`, each keep their own list of random stream numbers. The practice-file code repeats 1, 5, 100 and 102 with a comment asking that they stay in step with Render, and the write command hard-codes 5 for the operator. If either list changes, the same seed quietly produces different noise, keying, fading or operator draws in the two paths, and nothing flags it. The stream numbering should be defined once, so that one seed always means the same draws everywhere.

At present the renderer's file has its own anonymous-namespace enum, Stream, with kNoise = 1, kCrashes, kHum and kStationBase = 100. It also has a StationStream helper that computes 100 plus 8 per station plus a component number. The tool's practice code duplicates some of these as separate constants: kNoiseStream 1, kOperatorStream 5, kKeyingStream 100 and kChannelStream 102. The write command passes a bare 5 to Random::Stream. The values agree today, but only by convention. The 100 and 102 are in fact station 0's keying and channel components written out by hand, so a change to the stride or base in one place would go unnoticed in the other.

I'm moving the enum and StationStream into the shared header next to Random, as the RandomStream enum, and making StationStream constexpr. I'm also adding kOperatorStream = 5 to the enum, since the operator draw is a stream the scenario owns too. The renderer then uses kNoiseStream, kCrashStream and kHumStream where it used the local names. Its existing StationStream calls should still resolve through the namespace. I'll check that the moved function keeps the same signature so those call sites compile unchanged.

I could instead export the tool's constants from the renderer, but named keying and channel constants only fit station 0. Using StationStream(0, 0) and StationStream(0, 2) states the link directly. It also keeps the comment's component meaning (0 keying, 1 carrier, 2 channel) in one place. The enum is explicit for the operator at 5 and leaves 4 unused. That keeps the existing value rather than renumbering it, because renumbering would change every saved seed's output.

This must not change behaviour, so all numeric values stay the same: noise 1, crash 2, hum 3, operator 5, keying 100, channel 102. A test should check those values, for example with static_asserts that StationStream(0, 0) == 100 and StationStream(0, 2) == 102. A regression check should confirm that a fixed seed renders the same samples as before. The HandKeying, ChannelSink, PracticeFist and WriteOne call sites switch to the shared names.